The `kvbuild check FILE` command only compiles the payload of a built setup and reports the compiler's index and message. It says nothing about statements in the script that will never be carried out, even though the build can warn about them. So a setup can pass the check while parts of its script are dead. The check should report those warnings with the file and line each statement came from. A `--strict` option, accepted anywhere among the arguments, should turn them into errors and make the command fail, so CI can reject such setups.

Right now `run_check_command` insists on exactly one argument. It reads and parses the payload, compiles it with `compile_script` and prints `result.index` with a one-line message. It returns 0 or 1 from `result.ok()` alone. The block and flow checks that can warn about statements not carried out now live behind `warn_not_carried_out` in the script checks. That function takes an `AssembledScript`, meaning a payload plus one `StatementOrigin` per statement. The check command has only a `Payload` read from a file, with no source files and no assembler, so it has nothing to hand that function.

A built payload still keeps each statement's `source_positions` entry, which is probably "file*line". So I rebuild the origins from that rather than re-running the assembler, which would need the project and sources. I split at the last `*`, so a `*` inside a path does no harm. I turn backslashes into forward slashes so diagnostics read the same on every platform, and I parse the line with `parse_int32`. If there is no `*` or the number does not parse, the whole string, or the part before the `*`, becomes the file and the line is -1. Parameter lines stay empty because the payload does not record them. I need to confirm that the diagnostic text copes with line -1 and empty parameter lines. Warnings go to `err` before compiling, and under `--strict` each one's severity becomes `Severity::Error`, so the printed text says so.

For arguments, I separate `--strict` from the file names and still demand exactly one file. The usage text gains the option. The exit code is 1 if compiling fails, or if strict mode is on and any warning was found. Without `--strict`, warnings never change the exit code.

Tests should cover these cases:
- a payload with an unreachable statement prints a warning with the right file and line and still exits 0;
- the same payload with `--strict` given before or after the file prints an error and exits 1;
- a position without `*` or with a non-numeric line;
- backslash paths being normalised;
- zero or two files giving usage and exit 2.